The client payments window ignores the client it is opened for. It shows the name and payments of whatever global current client is set. Opening it for a specific client should show that client's name and payment history, and keep showing them on every refresh.

Right now TFormClientPayments::Execute checks that AClient is non-null with a nonzero Id. It then fills editClient from the global CurrentClient. RefreshTree also binds CurrentClient.Id into the PAYMENTS.ID_CLIENT filter. So the argument only gates entry. If a caller passes a client other than the current one, the dialog shows the wrong person's name and payments. The visits and services forms have the same pattern, and the client in/out forms do too, so I'm fixing them together.

I'll take the name directly from AClient. RefreshTree takes no arguments, so it needs the id stored somewhere. I'll add a member, FClientId, defaulting to 0, instead of keeping the pointer, because a stored id can't dangle if the caller's object goes away. Execute sets FClientId before the first RefreshTree. A test should open the form with a client that differs from CurrentClient and check that the name and the bound filter value come from that client.